When the connection list is re-read, the profiles come back with no runtime "connected" state. The sidebar then shows the active connection's dot as disconnected, even though the session is still connected to it. The dot should reflect the session's live connection.

Right now `status_dot` takes its colour only from the profile: its `ConnectionProfile::connected` flag and its engine. A list freshly read from storage has that flag false on every entry, so after a reload the active row turns muted (for SQLite) or accent_b. The session is still live, though, and `Session::connected` already says so. I'd rather not try to keep the flag in sync on every re-read. It is cleaner to pass the session's state into `SidebarState::draw` as an extra `active_connected` argument, defaulting to false so existing callers still build. A row then counts as connected if its own flag is set or if it is the active row and the session is connected. `draw_row` and `status_dot` take that computed bool. `draw_navigator` passes `s.connected`.

The sidebar test should clear `list[0].connected`, redraw with active index 1 and `true`, and check two things. The first dot should be muted, which is the SQLite look. The second dot, the active one, should still be accent_a.